When staging a write fails, the error names the hidden temporary file (a random-suffixed name in the target's folder) rather than the file the caller asked to write. Users can't tell what failed. Errors should always name the target path the author knows.

In the StagedFile constructor I build a temporary name from the target's folder, a prefix (by default our own prefix plus the pid) and a random suffix. Then I loop on createExclusive until I get a descriptor. Two failures escape that loop with the wrong path. If createExclusive throws a FileError, for example on permission denied or a missing directory, it carries m_temporary. If 102 attempts collide, I throw EEXIST with m_temporary myself. Either way the message points at a random file that never exists for the user.

I'll catch FileError around createExclusive and rethrow with the same systemError() but m_target as the path. I'll also make the exhausted-attempts error name m_target. I'm keeping the rethrow in the constructor, not changing createExclusive, because that function probably reports its own path correctly for other callers. Other places in this class that report m_temporary probably need a look too. A test should force the folder to be unwritable and check that the error's path equals the target and its errno is kept.